Drawing square-module symbols such as QR codes onto the packed-pixel bitmap is slow. Every dark module becomes its own rectangle, so each pixel row is revisited once per module across it. Large symbols at high module sizes should render much faster. The output must stay pixel-for-pixel identical to drawing one rectangle per module, in every orientation and at every edge clipping.

Today PackedPixels only offers Fill for one run on one row. It computes the partial first and last bytes from pixelsPerByte and writes whole bytes between them. A module symbol therefore turns into many small rectangle fills. Each row of a band is rewritten once per dark module, and the partial-byte masks are recomputed each time. The raster rules are gaining a band-at-a-time FillModules: one pattern line covers Size pixel rows, and the merged runs of dark modules are filled together. The store can optionally accept the whole set of runs over a range of rows. So I want FillRuns(y0, y1, runs, colour). It ORs every run's bits into a one-row mask scratch once, then blends each row byte by byte between the leftmost and rightmost byte touched. Afterwards it clears only that span, so the scratch stays all zero between calls.

To reuse the masking for both the row and the mask, I pull it out of Fill into PutRun. It works from bit positions in int64 (x * bitsPerPixel) rather than pixelsPerByte. Fill then becomes a one-line wrapper around PutRun. The mask is resized whenever its size differs from rowBytes_. An empty run list returns early, because left/right would be meaningless. The runs are assumed to lie on the raster. The test should compare band filling against one rectangle per module across the four orientations, module sizes 1, 2, 3 and 8, and boxes hanging off edges.